A group's McIntosh class is stored without any record of whether the observer typed it or corrected it, or whether it was only worked out from the spots. Keep that distinction with each group so later work can trust the observer's class. Also, reading a picture file's fingerprint should be available beyond the command line.

Today ObservedGroup carries mcintosh as a plain string, so a class typed at the eyepiece looks the same as one derived from the spot positions. Anything that wants to redo derived classes would overwrite the observer's. I want a boolean next to mcintosh that says the class is the observer's own, defaulting to false. The defaulted operator== picks it up without further work. The command-line --group parser should set it only when a non-empty class is typed. The record has to persist it, probably as a class_reviewed column on sighting, read back in both Load and Groups. GroupSightingDay should carry it too.

Separately, the command line has a private FingerprintOfFile reading a whole file into PictureFingerprint. Other callers probably need it, so I am moving it into this header as PictureFingerprintOfFile taking a filesystem::path. An unreadable file still gives an empty string. Tests should pin that a typed class sets the flag, an empty class leaves it false, it round-trips through the record, and a missing file fingerprints to empty.